Stopping a file system from the console gives no real confirmation. The dialog should wait until the stopped FSM's active entry is gone from the name server. When a stop, start or activation request goes out but its answer is lost, the dialog should say the outcome is unknown and give the reason, not report a plain timeout. Failed FSM connects should also report why they failed.

Right now the admin interface's fsm_stop takes only a handle, name, mode and text buffer, and fsm_connect takes no reason buffer. So a caller cannot learn which entry the stop went to, and a failed connect gives no explanation. The dialog's poll only handles start and activate: it succeeds on a found entry, and on timeout it shows a bare "Start/Activate FSM Timeout". I am widening fsm_stop with a FsmEntry* target that receives the entry the stop was sent to, zeroed when there was none. I am also giving fsm_connect a reason buffer, and updating every AdminApi implementation to match.

In FakeAdmin, the stop zeroes *target and then fills it from the listed entry that has the same name and is FSM_STATE_ACTIVE. This keeps the fake in step with the "its active entry" rule that poll uses for a stop. The fake connect clears the reason buffer, and both check their new out-pointer for null before writing through it. Tests should pin down that a stop records the right active namesake, or a zeroed entry when nothing is active. They should also check that a stop's poll succeeds once the entry is ADMIN_NOT_FOUND, and that a lost answer gives the "outcome is unknown" message instead of the timeout.